The bill-of-materials template dialog and the report dialog each carry their own nearly identical code for ordering two grid cells when a column is sorted. The copies have already drifted: the report grid does not treat a missing text on the first cell as empty, while the template grid does. I want both grids to sort by one shared set of rules, so they behave the same and any fix applies to both. Each grid must keep its own way of reading numbers in its numeric columns.

Today `TemplateGrid::OnCompareCells` and `ReportGrid::OnCompareCells` run the same steps. They swap the cells when flag 2 asks for a downward sort. Missing cells and cells without `CellText` come first. Texts that are equal ignoring case compare equal. Empty texts go last in either direction. The sorted numeric column is compared by parsed value. Other cells with value kind 2, 3 or 5 are compared by `GetNumber()`, and everything else by `CompareNoCase`. Each file also has its own `CompareNumbers`. The one real difference is how numbers are read: the template grid uses `std::atof` on its price column (column 1), and the report grid uses `ParsePrice` on the columns `IsNumberColumn` picks. The report copy also passes `GetText()` of the first cell straight to `CompareNoCase` without a null fallback.

I'm moving the rules into one shared comparison in a new dialogs header. It takes an optional function that turns text into a number, and each grid passes its parser only when the sorted column is numeric, otherwise null. A plain function pointer matches both `ParsePrice` and a small wrapper. A boolean or enum for "which parser" would tie the shared code to each dialog's knowledge. For the template grid I wrap `std::atof` in a local `PriceValue` rather than take the address of a standard library function. Both local `CompareNumbers` helpers go away. The shared implementation needs a source file in the build, and it should keep the null-to-empty guard for both cells.

Tests should pin, in both directions:
- missing cells and cells without text come first;
- empty texts go last;
- case-only differences compare equal;
- numeric columns order by parsed value ("9" before "10");
- numeric value kinds order by number;
- a null text on either cell does not fail.